The local database start builds its own profile list from the program folder, the machine settings and a profile log. The profiles ("default" for the probe, "Install" for the start) should come from the one list the process already owns, so that the start and the rest of the program never read profiles through two separate lists.

Separately, the start logs should agree on one command-line convention: they receive the arguments with the program's own name already stripped. HIDESCREEN then silences the console log when it is among the first four of those arguments.

Today `TdmStartORA` builds an `m_profiles` member in its constructor. It passes in `programFolder`, `machineSettings` and `profileLog` from `LocalDatabaseStartEnvironment`. `configureProbeSession` then reads the "default" profile from that private list. The environment carries a `DiagnosticLog& profileLog` that defaults to `DiagnosticLog::process()`, only so this hidden list can be built. The process probably already has a profile list, so the start works on a second one with its own log and settings. The header also pulls in `TProfileList.h` for that one member and `Log.h` for `profileLog`.

One option is to keep the internal construction and add more fields to the environment, but that keeps the duplication. I would rather put a `TProfileList& profiles` reference in the environment and drop `profileLog` and the `m_profiles` member. `configureProbeSession` then reads through `m_environment.profiles`. A reference has no sensible default, so it sits right after `startLog`, and every caller must supply the list. The header only needs a forward declaration. The source file includes `TProfileList.h` itself.

The test fixture for the local database start has to change with it. Its `profileLog` member stays, but it now feeds a profile list that the fixture owns instead of going into the environment. The list is given `dir.filePath("program")`, so it should not be built before `SetUp` has created that folder. Building it as a plain member would run before the folder exists. A `std::optional<TProfileList>` emplaced at the end of `SetUp` keeps the order right, and `environment()` passes `*profileList`. `profileLog` is declared before the optional, so the log outlives the list that uses it. The tests still need to cover probing and starting through the handed-in list. I should check every other caller that builds the environment, because each now needs a list to pass.

For the console start log, the arguments it receives now lack the program's name, matching how the window start log's tests pass `{"-P=Biuro", parameter}`. The cases must be rewritten on that basis. A lone HIDESCREEN now silences the log, because it is the first parameter. It still silences in second and fourth position, matched without regard to case, and with or without a single leading dash. In fifth position it no longer counts. `--HIDESCREEN`, `HIDESCREEN=1` and an empty list all leave the log visible.

The padding test should pass an empty list instead of a fake program name, so nothing looks like a parameter. I also need to check how the program strips its own name before handing the arguments on, so the tests match what actually happens. The test name should say "the first four parameters" rather than a one-to-four index that assumed position zero was the program.